The simulator's own messages and the controller's console output currently share the same terminal, so the simulator's notices get buried in controller chatter. The controller console should go to a log file in the sandbox unless asked for. Simulator messages, including trace-write failures, must still reach the user.

When writing a pass record fails, TraceWriter::write reports it once, straight to std::cerr, and then sets failed_ and returns -1. Once the controller's console is moved into zephyrix-console.log in the sandbox root, the default unless --console, plain std::cerr or std::cout output from this process would probably end up in that log too, and the user would never see the failure. So the message has to go through SimConsole::warning, the same path the main entry point now uses. I am keeping the text "zephyrix-sim: cannot write the trace: " followed by strerror(errno), and I build it as one std::string because the call takes a single message.

Behaviour around the message does not change. It is reported only on the first failure, and the return value stays -1. The <iostream> include may now be unused here and still needs a look. A test should force a write failure with redirection active and check that exactly one warning reaches the user's terminal, not the console log, and that a later failure prints nothing more.